Importing a DBF file into a table is slow on large files. Every appended record's flush syncs the table's files, so the number of syncs grows with the record count. The import should flush once, at its end. A stop in the middle must still leave the table consistent.

DbfToTable reads each record of the DBF file in a loop and appends the ones that are not deleted through TImport. It reports progress now and then and stops early on a nonzero rc. At the end it calls Zet01::FlushTable(slot, true), closes the slot, and returns rc if that is nonzero, otherwise the flush result. The per-append flushes inside the loop are probably where the syncs pile up. The single FlushTable at the end does nothing to stop them.

The storage layer now has a bulk run object, Zet01::TBulkRun. While a run is open over a table, that table's flushes are held back. Its End() does the one final flush and returns its error. The ODBC import, replace, delete-marked, copy and export paths are all being moved onto it, so DbfToTable should follow the same pattern. I open the run on the slot just before the loop and replace the final FlushTable with run.End(). The return keeps its current rule: an earlier error or cancel wins over the flush result.

End() has to be called before CloseSlot, because the run belongs to that slot. If rc is already nonzero from a read error or a cancel, End() still runs and flushes whatever was appended up to that point.

A test should import a large DBF and check that all non-deleted records arrive. It should also check that a cancel mid-way returns the cancel code and leaves the records appended so far, with the indexes consistent after reopening.